Zooming a layer list with makeZoomLayer in the form that keeps layer types gives up whenever a text layer holds any characters. Such documents cannot be rescaled at all. Text layers should follow the paper's new size, scaling their characters' point sizes when the caller's text option asks for it, so documents with text can be zoomed like any other.

Right now the builder of both zoom forms checks the source list up front in the keep-types case. If any text layer has a non-empty character list, it returns nullptr. The textOption argument of makeZoomLayer is unnamed and ignored. Text layers only get their attributes and text copied, so their glyphs and text images would still be laid out for the old paper size. The missing piece is rescaling the text layout.

I will drop that early refusal and pass textOption through to the builder. For each text layer, after copyAttr, I call CLayerData::resizeText with the paper-to-viewSize ratios on x and y, and ask it to scale fonts when textOption is not 0. resizeText builds everything to one side, so a failure leaves the layer as it was. It returns true for an empty list and false when the glyphs cannot be built. On false the whole list gives nullptr. The header comment should say this, and it should drop the NOT BUILT YET note. Tests should zoom a text layer that has characters. They should also check that a character with no font still yields nullptr.